Every patch file with a release record is read back from disk in full after it downloads, only to hash it. This happens both in the run's own check and on the fetch-ahead thread, so each file is read twice. I want the size and SHA-256 check to use the bytes as the download writes them, and a mismatch must still delete the file and refuse it with the same cause. Bytes already on disk must still count, whether they come from a resumed partial file or from a complete local file the server has nothing to add to. The fetch-ahead log should also say how a file differs.

Today CheckReleaseFile looks up the record and runs signing::DigestFile on ModuleDir + name. It compares the size first and then the SHA-256, and turns a FileException into the cause. When there is a cause it removes the file and throws ReleaseRefused as "name: cause". FetchAhead::CheckFetched repeats the same comparison inline on its own second read and logs a bare "does not match" with no reason. If the download path hands over a digest of what it wrote, neither of them needs to read the file again.

I will pull the comparison out into DigestMismatch, which checks size first, then SHA-256, and returns an empty string on a match, and declare it in the header. The delete-and-throw goes into a [[noreturn]] RefuseFile, so both checks refuse a file in one place with the same text. A new CheckReleaseDigest takes a FileDigest and shares that path. CheckReleaseFile stays for callers that have no digest, and it keeps the FileException handling, because only that path still reads the file. Fetch-ahead cannot just call CheckReleaseDigest, because it must not delete or throw; it leaves that to the run's check. So it calls DigestMismatch directly and puts the cause in its log line. MatchesRelease gains an optional digest and chooses between the two checks.

The risky edge is resumed and already-complete files. The digest has to cover the local file's existing bytes, not only the bytes sent this session, or a changed byte in a kept .part file, or a full file the server answers with nothing new to send, would slip past. That depends on how the observer is fed by the download code, which I still need to look at. Tests should cover a complete local file of other bytes at the recorded size, a resumed half file with one byte flipped, and the fetch-ahead log showing "(SHA-256 " for a garbled file.